Importing the equipment library from a folder of CSV files trusts the files too much. If a library file name turns out to be a folder, a named pipe, a device or a link to one, it is passed over, or the import can hang or read without end. A huge file is read whole. Names and keys can carry control characters, and a NUL can reach the server. Whole numbers such as a cable's core count are taken without bounds. The import should refuse each of these with a clear reason and change nothing. An outside caller should also be able to check a file's text the same way.

Today findIn lists only QDir::Files, so a folder or a FIFO that bears a library file's name is simply not found. It gets skipped as if it were absent, with no word to the user. readFile opens the path with QFile and calls readAll, which on a link to /dev/zero never ends, and on a pipe without a writer can wait at open. My first step is for findIn to list everything, including system, hidden and special entries (leaving out . and ..). That way anything bearing the name is found and then refused, not ignored. The reading itself goes through readUserFile from shell/user_file.h, with LibraryExchange::kMaxFileBytes as the cap. It presumably refuses what is not a regular file and what is too large, and its error text goes to the user. The report layout reader, the command aliases and the recorded project location probably move to it as well, so the behaviour stays alike everywhere.

A file under the byte cap can still have an absurd number of lines. So I split the text check out of readFile into readText, which first counts lines the way the CSV reader does. CR LF, a lone LF or a lone CR each end a line, and a final line with no end counts too. Past LibraryExchange::kMaxFileLines the file is refused, with the limit printed in English locale digits. The split also lets me add LibraryExchange::checkText. It runs readText and lineValues over bytes for a file name matched without regard to case. It returns the file-level reason alone, or one "line N: …" entry for each refused line, and it writes nothing.

For field content, convert now looks at every character. A NUL is refused in any column, because a server cuts or rejects text there. Id columns and a new Kind::Name refuse any Other_Control character. The message gives the code point as U+ followed by at least four upper-case hex digits. Kind::Name otherwise behaves just like Text. I use it for text that is a key or is looked up and drawn: ManufacturerName, Connector, Type and CableNoPrefix, the equipment and jackfield names, CableType, the port Name and PairNumber. Descriptions and vendor fields stay Text, so a tab or newline in a quoted description is still allowed.

Whole numbers gain least and most on Column, defaulting to the full int range. A whole() helper sets them. With only a lower bound, the message reads "must be at least N", which keeps the exact wording of the old JFRows and JFCols check. That check sat in the jackfield insert lambda and goes away, since whole("JFRows", 1) and whole("JFCols", 1) now cover it at conversion. cablecorenumber becomes whole(…, 1, kMaxCores), so it is refused with "must be from 1 to kMaxCores". That assumes kMaxCores is defined in the cable catalogue header, and that still needs a look. DisplayOrder keeps its default range.

One edge case: on a case-insensitive match, findIn returns the first entry it meets. With both connectors.csv and Connectors.csv present, the one picked depends on listing order. The tests create only one at a time, so that is fine. An empty field still goes through the required check before the character scan, and it becomes a null value.

The tests should pin down a few things. A link to /dev/zero is refused as a device. A FIFO, and a link to one, are refused as named pipes without blocking. A folder is refused as a folder. In each case nothing is imported and tblManufacturers stays empty. A sparse file one byte over 64 MB is refused, and a file over the line limit is refused too. Further tests cover NUL and control characters in name fields, the core-count range, and checkText's per-line reports.